Reading a long answer in pieces always opens a second statement and binds row arrays on both, even when the whole answer fits in the first piece. Small answers should skip that cost, and a half-piece answer should still arrive whole and leave its connection clean.

Today `ReadInPieces` creates `first` and `second`, runs the declare and first fetch on `first`, then always creates a `BoundRows` for each statement before entering the read-ahead loop. When `MayHaveMore` is false on the first pass, the loop reads `first` and breaks. So `second` and its arrays are set up for nothing. I want to move the loop, together with `second` and both `BoundRows`, into a helper that runs only when the first piece may have more. The helper must keep the ordering rule: the statements and rows are declared before the fetch ahead, so the helper thread ends before they go.

When there is no more, I split on the piece's row count. Above `BoundRows::kRows` I bind arrays on `first`. Otherwise I call the plain `ReadRows`, since a few rows are not worth the arrays. To do this I factor `PieceRows` out of `MayHaveMore`. An unknown count (-1) still goes down the loop path, as before. Zero rows takes the plain path. `transaction.End(first)` still follows every branch.

The test already covers 0 and 1 rows, plus 20000 and 25001 for the multi-piece path. Adding 5000, half a piece, probably exercises the single-piece bound-array branch. It should check that the rows arrive whole and the connection goes back clean.